Three windows never open: the stimulation summary, the event data list, and the digital-output (DO) list. The frame's "Stimulation Data" and "DO List" commands and the scoring window's "Event Data" command do nothing, and a loaded event file is never shown anywhere. These windows should be created at start-up like the About and score-list windows, so the commands open them and loaded event files can be displayed.

The start-up order lists every window by class name with an optional Create function. Per its own comment, an entry gets its factory only once that unit is built. TStimSumForm, TEventDataForm and TStimDataListForm still have nullptr, so they are probably never instantiated. Any hook that reaches them through a global pointer would then find nothing.

Those units now exist. TStimDataListForm, for example, says it is created once at start-up, held in StimDataListForm, and never freed before exit. So I am giving the three entries factories in the same style as AboutForm and ScoreListForm. Each lambda news the form and assigns it to its QPointer global before returning it. I am keeping each entry in its current slot rather than moving it, because the vector's position is the creation order.

This needs several other changes. Globals has to declare and define StimSumForm, EventDataForm and StimDataListForm. This file has to include the three unit headers. The frame-hook wiring has to connect ShowStimulationData, ShowDOList, ScoringToolHooks().ShowEventList and EventFileLoaded to the new forms. Those hooks, except EventFileLoaded, check the pointer first, so they stay no-ops if creation fails.

A test should check two things. First, after startup the three globals are non-null. Second, the StartupOrder entries for these names carry a Create function, and their positions in the order are unchanged.